The main window's constructor sets a hard-coded title, "Kwarcyt - Nowy.txt", that duplicates knowledge the document already holds about its file name. It should instead show whatever title the program document reports for a fresh program, so the initial title matches the titles shown after opening or importing.

Right now the TFormKwarcyt constructor calls setWindowTitle with a literal "Kwarcyt - Nowy.txt" early on, before document_ exists. Elsewhere, after an import, the title comes from document_->Title(). So the startup title is a second copy of the default name. It can drift from what ProgramDocument considers its default file name. The header comment on CurrentFileName also restates "Nowy.txt", and it should just defer to ProgramDocument. The open and import error paths repeat the same message literal, which I'm folding into a shared kOpenErrorText.

The fix is to drop the early literal and set the title from document_->Title() right after the document is constructed. It can't stay in its old spot because document_ is null there. I could have kept the literal and simply asserted that it matches, but deriving it removes the duplication entirely. I set the title before MemoChange(). Whether MemoChange itself touches the title, for example to add a modified marker, still needs a look. A test should construct the form and check that windowTitle() equals document_->Title() for a new, unmodified program.